Resetting the reader between runs should work by swapping in a fresh set of reader state, including its table-file slots. Today a table file cannot be move-assigned without risk: the descriptor could be leaked or closed twice. Assigning one over another should close the old file cleanly and hand over ownership.

The engine's reader fields (the TableFiles slots, TFtop, line counters, TableBytesRead and the rest) are moving into one member object, and the old ResetReaderState goes away. The simplest reset is probably to assign a fresh, default state over that member. That means assigning each TableFile slot. TableFile owns a raw descriptor in fd_, and a member-wise move would copy the integer and leave it in both objects, so the descriptor could be closed twice. It could also overwrite a still-open fd_ in the target and leak it.

So I write the move assignment by hand. It returns early on self-assignment. It calls Close() on the target first, so any file it held is released. It takes fd_ with std::exchange, leaving -1 in the source, and zeroes the source's unread_ and at_. It moves block_ and pieces_ and copies utf8_, byteSize_ and lines_. Whether a matching move constructor exists still needs a look. A test should check three things: assigning over an open file closes its old descriptor; the moved-from object no longer closes the transferred descriptor; and self-assignment leaves the file open and readable.